There is no unattended way to flash a batch of devices. `update` flashes what is connected and then exits. On a production bench someone has to restart it for every unit, and nothing records which unit got which image. We want a `station` mode that keeps each port busy: it waits for a device, updates it, and appends one JSON line per device to a log file (`--log`). It then waits until that device is unplugged before it takes the next one, and it stops after `--count` successes or on a signal. If the log cannot be opened or written, no device may be flashed.

The CLI tests currently run every failure case through a table. The loop prepends "update" to each case's arguments unconditionally, so the table cannot express a station invocation. I want the station's refusals to sit in that same table, checked for their status and message. So I make the prefix conditional: when a case's first argument is already "station", nothing is prepended. The existing update cases keep their arguments unchanged.

Three station refusals belong there, and each must end before any device is touched. The first is a log path in a directory that does not exist: status 1, the errno text, and "nothing was started". The second is /dev/full, which opens but cannot be written: status 1 and "No device starts any more". The third is an invalid upgrade file, which should give the same status 4 and "Not a valid upgrade file!" message as update. Requiring a writable log before flashing is the point: a station that flashes without a record defeats its purpose.

The main behaviour needs its own tests, and they need a few helpers. Eventually polls a condition of the simulated device, which changes on its own thread, every 20 ms for at most 15 s. AwaitState reads --json lines until one has a given state and, optionally, a given device number. Sha256Of hashes the sample file with the project's Sha256 so the log's checksum can be compared. LogLines reads the log back.

The first test covers the slot's life cycle with --count 2. After device 1 reports "remove", the device stays connected. I wait for at least six more probes and check that no further records arrived, which pins "never flashed twice". At that moment the log must already hold one line, because the record has to reach the disk before the result is shown. Then I make the device silent until device 2 is "waiting", bring it back, and expect exit 0. Every --json line should carry a device field. Each log line must match a fixed field order: time in UTC with milliseconds, host (compared to gethostname), port, adapter_serial, model, file, sha256, version_before, version_after, result, status, message, seconds, and bytes (compared to the image size). version_before differs between the two lines: the first unit starts at P1.05.12, and the "replacement" is the same simulated device, already at P1.06.00.

The second test covers failures and signals. A device whose records are all rejected must still be logged and then waited out, like a success, with no retry while it stays. A SIGTERM sent then should end with 143 and a single "repeats" line. The other case sends a SIGHUP while the transfer is running, with a slow verdict to make sure the signal lands mid-transfer. The Adapter constructor flag probably selects the real line rate for that. The transfer should finish, giving exit 129, one "success" line and the complete image accepted by the device. This pins the rule that a held station lets a running transfer complete.

Elsewhere, the usage text, option parsing, station task, device numbering in JsonLine, and the Sha256 unit tests are all needed. I still need to check that the simulated device's ProbeCount, SetSilent and SetVerdicts behave the way these tests assume.